Inside CurvePicker::Pick, the test for whether a pixel is fully shaded by the curve style is written out twice, in different shapes: once in the walk across a bar looking for the next bar, and once in the ring search around a seed. Any future tweak to what counts as "core" coverage has to be made in both places and can easily drift. Also, the trailing comments on kBarRing and kBarThinPx split one sentence over two lines that end in a comma, which reads badly. This is a tidy-up with no change in behavior.

Today Pick has two loops that decide whether a pixel belongs to the stroke's core. The barAt lambda steps outward along the normal, from t = d.width + 1 up to kBarReach * d.along in half-pixel steps, and skips any q where the pixel is not valid or style.Cover(picture.pixel(q)) is below CurveColumns::kCore. The ring search around seed checks the same two conditions, combined with the requirement that the point lies exactly on ring r, all in one long condition. The logic matches, but the two copies are free to drift apart.

I'll add a small lambda, fullShade, next to the existing bar helpers. It takes a QPoint and returns picture.valid(q) && style.Cover(...) >= kCore, and both sites call it through negation. The order matters. The validity check must stay first and short-circuit so that picture.pixel is never called out of bounds, which the && in the lambda keeps. In the ring loop, the ring-membership test stays ahead of fullShade, so interior points are still skipped without sampling. I'm choosing a lambda rather than a free function because it captures picture and style by reference, like the neighboring lambdas such as barAt and the likeness test, and keeps the helper local to Pick. It has to be declared before barAt, because barAt uses it.

The constants are separate. kBarRing and kBarThinPx have trailing comments that run one sentence across two declarations, ending in a comma. I'll move that sentence into a leading comment that names kBarThinPx, and keep kBarReach's trailing comment, just re-aligned. The values stay 8 and 3.

No behavior should change, so the existing picker tests should pass untouched. The cases worth making sure they cover are a bar whose outward walk runs off the image edge, where validity must still guard pixel(), and a ring search whose seed sits near a border. Pixels with cover exactly equal to kCore must still count as full shade, which the >= keeps. If any dashed-curve fixtures exist, they should still pick the same curves.